The web page that explains a dependency-preservation check can only draw what the session gives it, and that is not enough today. The page wants to show each dependency's outcome, the counts and join lines, a grid of components against names, and the final tableau, all from the digest. It also wants to know which part of the text report holds the per-dependency lines. Finally, it wants one dependency's JSON entry, with its trace steps, fetched on demand. The goal is to render the result without parsing the full JSON report or the text.

Today ExplainSession builds the text report with a single write_text_report call. The digest is built with write_json_digest, bounded only by kListedLost and kShownCells. The page gets the text as one string with no marker of where the dependence lines stop. The only per-dependency call is trace(i), which returns the text trace steps. So the page cannot draw a tableau or an outcome list without pulling json_report(), which the header itself calls many times the size of the digest.

I will write the text report in two parts, write_dependence_lines and then write_report_end, and record text_.size() in between as dependency_lines_. The output is the same, and the page can slice the dependency lines out by a byte count. The digest gains a bounds argument, so the grid and final tableau stay small. kDrawnCells is 4000 and kDrawnColumns is 1000. The row count is the cells divided by the columns used, with at least one row and at most the tableau's rows. A new dependency(i) returns write_json_dependence for i, with tracer_ steps and a line end. Like trace, it returns empty when i is out of range. On status 2, dependency_lines_ must reset to 0 along with the cleared strings.

Tests should pin several things. The text report's prefix of dependency_lines_size() bytes equals its first dependence_count() lines. The digest's "preserved" string matches the full report's outcomes. Its counts and join lines match the text, and its grid columns follow first appearance in the components, then in the dependencies. The final tableau should equal what `fdexplain --tableau` writes.